A substitution table with a wildcard entry whose closing part never arrives is far too slow. Typical cases are an unclosed script tag or an unclosed comment in HTML-like input. The dying attempt lives until its limit and holds back the matches of later entries. Those matches then fire one at a time, each followed by a rescan. Wide windows also pay to move their text on every step. Such input should run at a reasonable speed, including across window boundaries and when the window is very large. The output must stay byte-for-byte the same as today.

Today each trip through Run reads into stage_.window plus scan_.n. It then either restarts the firing log and recounts enabled entries, or just forgets the log. After that it resets scan_.pos, lim and out, dense_ and engaged_, and runs passes. When input remains, KeepUnresolved keeps the unresolved text for the next read and every attempt starts again. The Matcher and the shortcuts hold a fixed pointer to stage.window, so the window always begins at the front of the buffer. Each keep therefore moves the unresolved text back to the start.

The slowness comes from two places. The first is an entry like the script tag, with a long wildcard and a closing part that never comes. Its attempt stays in progress, and shorter later entries such as the break tag or the generic tag entry reach a complete match and wait behind it. Nothing fires until the long attempt dies at its limit. Then the first waiting match fires, the region after it is rescanned, the next unclosed tag starts the same long attempt again, and the cycle repeats. The second is that restarting every attempt after each read throws away work whenever a wide window is kept.

One option is to shrink wildcard limits or special-case tags, but either changes what the table writes. My plan is to foresee the death instead. The condition: after a pass, every engaged entry is either in progress or waiting, at least one is waiting, and every attempt in progress is sure to die without completing. When it holds, I fire at once the waiting match that the first pass to free one would have fired. If nothing can fire before the window's end, I move the window on to where it would have gone anyway. A new Forecast object answers whether an attempt is sure to die; it reads through the Matcher. Looking ahead costs something, so I only do it once a pass holds back more than kLongHold bytes of text. I also remember the situation in which I last found nothing to do: the earliest holder, how many attempts were busy, where the holder began, and the wait count. That keeps me from repeating a futile look on every pass, and an until field still forces a fresh look later.

For the window, the stage's buffer gets room after it. RoomAfterWindow gives as much room again as the window, capped at 1 << 20 and never more than INT_MAX minus windowsize. The window then slides within that room, and its text goes back to the buffer's start only once the whole room is used up. With zero room, which happens when windowsize is INT_MAX, it goes back on every move as before. Whatever allocates the stage's buffer has to provide windowsize plus this room, and I still need to check that code. Because the window's start now moves, the Matcher and ReplacementWriter take it through SetWindow. The shortcuts stop taking the window at all, and ShowWindow updates every reader after each move.

Attempts may also survive a read. KeepUnresolved keeps them only when the passes over the kept text would find exactly the same attempts. That means they all last stood afresh at the point where the window moves to (freshPoint_), and no firing was tried since (firedSinceFresh_). In that case Run must not reset the scan state. If the kept position is already at the end and the input is exhausted, it goes straight to EndOfInput, as the last pass would have.

The tests must pin down that output is unchanged. I will cover an unclosed script longer than one window, and a later entry's match firing first at each death. I will also cover a closing part beyond the wildcard's reach, an unclosed comment ahead of ordinary tags, and an earlier entry that completes before the death. Finally I want RoomAfterWindow checked at its bounds, including windowsize near INT_MAX.